The client relay and the observer datagram handling each call the console's string-command interceptor themselves, so both networking pieces depend on the console code and hide where proxy commands, chat and the command chain get walked. I want that walk to happen in one visible place, the receive loop, between taking a datagram and acting on it, with the relay code no longer depending on the console. Nothing should change in behaviour: the same fragments are walked, acknowledgements stay as they are, and signon steps, catch-up requests and host relaying keep working.

Today `handleObserverDatagram` checks the slot and length, stamps `lastHeardTime`, applies the view impulse and records whether the last fragment asked for something. It then dispatches by kind. For a reliable fragment, `takeReliable` drops anything ahead of `recvSeq` without an ack, acks the rest, and only for the fragment equal to `recvSeq` bumps the counter and calls `interceptStringCommands`. A returned code of 1 ("prespawn") or 2 ("spawn") drives the slot's state. After that come the print flushing and `runCatchUpStep`. On the host side, `relayClientDatagram` handles disconnect, numbering and acks, calls the interceptor on a last fragment with payload, and then relays. The interceptor call is buried in the middle of each.

To lift it out, I split both handlers at that point. On the observer side, `takeObserverDatagram` does everything up to the walk and returns a small struct. It says whether the datagram was taken, whether a new in-order reliable fragment came whose commands should be walked, and whether it was a request. `finishObserverDatagram` takes the signon code the walk found, runs the state step, then the flush and catch-up, in the same order as before. `takeReliable` just reports true for the in-order fragment, and the signon handling moves into its own function. On the host side, `takeClientDatagram` keeps the validity check, the `clc_disconnect` path, the reliable numbering and `noteHostAck`, and returns false when nothing more should happen. The loop then walks the commands and calls `relayClientDatagram`. I could instead pass a callback into the relay code, but that keeps the coupling and hides the order. Two plain steps around a visible call in the loop is clearer.

Some edge cases need care. The request flag must still be read before the walk, because the interceptor may cut commands out of the payload. The struct captures it in the first step, so that holds. A fragment ahead of `recvSeq`, or a repeat, must still not be walked, and `walkCommands` stays false for those. The walk might free the slot, so `takeSignonStep` keeps its `slotInUse` check and the catch-up keeps its own. For the host, the interceptor may shorten `length`, and the shortened value must be what gets relayed, so the loop passes the updated `length` on. A disconnect returns false, so it is neither walked nor relayed twice.

`relayClientDatagram` now assumes its caller already checked the datagram. I still need to check its remaining body for any use of locals like `hasPayload` that lived in the first half. The headers need the struct and the new declarations, and the include of the interceptor moves into the loop file. Any other caller of the old entry points probably needs a look.

Tests should pin down several things. An observer's in-order "prespawn" and "spawn" still advance its state. Out-of-order or early fragments are neither walked nor moved. A request is still detected when the interceptor strips the command. A host chat or proxy command is cut before the datagram reaches the server. A host disconnect closes the connection without walking its commands.